When the installer or uninstaller runs unattended, its final page still waits for someone to pick a choice or press a button, and it may try to start a program. An unattended run needs to end by itself. It should log its outcome and restart Windows only when a restart is needed and /forcerestart asks for it.

Right now the run's final page always goes through AskFinalChoice. That call shows the page in place of the status window and blocks until the button is pressed. In both the install and uninstall runs, declining the second choice can lead to TWinReboot::RestartWindows(2). With nobody at the machine, the run would hang there. I want one shared helper, next to AskFinalChoice, that both runs call when Unattended() is active. It asks for nothing and starts no program. It logs when a restart is needed. It calls RestartWindows(2) only when a restart is needed and the options set forceRestart, and it logs a failure if the restart does not begin. Then it hands failures, restartNeeded and whether the restart started to run.Finish.

The callers need some care. The uninstall run counts files left for restart in its failures, so it should pass FailureCount minus leftForRestart_. It must also clear its own reboot flag, so it doesn't restart a second time after the helper. The install run should return straight after the shared EndRun cleanup. A test should check that there is no restart without forceRestart, exactly one restart with it, and that Finish receives the correct started flag.